The settings store forgets how names were spelled. Key and value names come back case-folded, so a value written as "RSS URL" under "Software\Brindle" reads back as "rss url" under "software\brindle". Users and tools that list keys see lowercase everywhere. Names should keep the spelling they were first written with, while lookups stay case-insensitive and just as fast. The storage benchmarks write and query the hive file directly, so they must use the same layout as the store. Otherwise their read and write timings no longer measure anything real.

The benchmark fixture fills a hive file with raw SQLite, not through the store. For each of kKeys keys it inserts the lowercased path into keys(path). For each of kValuesPerKey values it inserts a row into vals(key, name, type, value), with the key found by a subquery on path and the name lowercased. It writes the same data to an INI file for comparison. BM_SqliteRead looks values up by path and name. BM_SqliteWrite upserts with ON CONFLICT(key, name). All of this assumes the schema where the folded name is the only name.

The store is moving to a second schema version. Keys get a folded column, which is unique and used for lookup, and a name column holding the spelling. Values get folded and name side by side, with the primary key on (key, folded). The benchmark's statements name columns that no longer exist. The fixture never checks what sqlite3_prepare_v2 returns, so nothing would fail loudly. The statements would just be null and the timings meaningless. So the fixture and both benchmarks have to mirror the new layout.

I keep the benchmarks on raw SQL rather than routing them through the store's own class, because their point is the cost of the SQLite queries themselves. I don't use a NOCASE collation on a single spelled column either. The store folds names itself and wants plain byte comparison, and NOCASE probably would not match that folding beyond ASCII. So the fixture binds two texts where it used to bind one. For keys, the folded full path goes into folded. The spelled name is the last segment of the original path, taken with section on the backslash, which matches how the migration derives a key's name. For values, the folded name goes into folded and valueName(v) as written goes into name. Because the value statement already uses ?1 to ?3, the spelling gets ?4. That way path, folded name and text keep their positions.

The read benchmark only needs its lookups switched to folded, on both keys and vals. The write benchmark's upsert conflicts on (key, folded) and only updates value. The spelling therefore stays as first written, the same rule the store follows. It can bind the folded name to both folded and name through ?2, since on the conflict path the name is never used. INSERT OR IGNORE on keys likewise keeps the first spelling.

I still need to check how the fixture creates the schema and the user_version before inserting. If it goes through the store, it probably gets version 2 and the new tables. If it sets anything by hand, that has to match too. The benchmark itself asserts nothing. The spelling behaviour belongs in store tests: names keep their first spelling across rewrites under other cases, each key keeps its own segment name, and a file in the first schema migrates and keeps working. It would still be worth confirming the benchmark's statements prepare successfully, so a future schema change can't silently empty it again.